Tests that run against the local vsftpd-based FTP test server are slow whenever a login fails, because vsftpd pauses after every failed login attempt. Failed-login responses should come back immediately so tests that cover authentication failures finish quickly and reliably.

FtpServer::StartVsftpd builds a vsftpd.conf string out of fixed settings plus values taken from FtpServerOptions, such as whether directory listing is allowed. It writes the file into m_dir and launches kVsftpd on it. The config sets passive mode on 127.0.0.1, turns off connect_from_port_20, and enables protocol logging to m_log. It never sets delay_failed_login, so vsftpd uses its built-in default and waits before answering each failed login. Tests that deliberately send bad credentials pay that wait every time.

The direct fix is to add delay_failed_login=0 to the fixed part of the config string. I'm not making it a new FtpServerOptions field, because no test benefits from the delay. I'll keep the newline separators intact so the directives don't run together. I'd also check whether any test relies on the delay for timing, probably none. A test should perform a failed login and assert that the failure reply arrives promptly, well under vsftpd's default delay.